When two managers edit the same user at once, the second save currently seems to write back the whole set of rights as loaded in that window. A right the other manager granted in the meantime is then silently undone. The save should instead be refused with a clear message ("Der Benutzer wurde inzwischen von einem anderen Benutzer geändert oder gelöscht. Die Daten wurden NICHT gespeichert! Bitte öffnen Sie ihn erneut."), leaving the stored row untouched.

The user editor, TBenutzerNeuForm, saves through store() when Button1 is clicked and accepts the dialog if that succeeds. As far as I can tell, store() updates every rights column from the check boxes without checking whether the row changed since it was loaded. So if another connection sets RKOSTEN to 'J' while my window still shows it unset, my save probably puts it back. EditorWindow already keeps the row's record version from load time (m_loadedVersion) and reacts to missed updates. The safer fix is probably to have the user editor compare that version too and refuse the write when it no longer matches. Merging column by column would be harder to reason about. A deleted row should fall under the same refusal, which is why the message says "geändert oder gelöscht".

The test opens anna's editor, commits a change to RKOSTEN on a second connection, ticks CheckBox1 and saves. It checks the exact message, that the dialog was not accepted (result 0), that RKOSTEN is still 'J', and that RMESSWERTE stayed 'N'. That proves nothing from my window was written.